In the file dialog, typing a name that the program recognises as chosen should also enable the Open or Save button. Today the test only invokes accept directly, so a disabled button that blocks the user would go unnoticed. The table-driven test should show that the button a user actually clicks is usable for each typed name.

The test ANameTypedAsTheProgramShowsItIsChosen sets the directory, finds the "fileNameEdit" line edit, sets the typed text, and then calls accept through QMetaObject::invokeMethod. It then checks the dialog result and the number of replace prompts. Calling accept directly skips the button, so it never shows whether a real user could press it. Qt probably updates the enabled state of the Open or Save button from the text in the line edit, and that likely only happens once the dialog is shown. So I show the dialog before setting the text.

I find the "buttonBox" child and ask it for the Open button when row.mode is AcceptOpen, otherwise the Save button. I assert the button is not null and expect it to be enabled, while keeping the invokeMethod accept and the later result and prompt checks. I need includes for QDialogButtonBox and QPushButton. While editing the include list I also move gtest after fstream so the list is alphabetical.